A refused --setup file produces errors that name internal widget ids, such as "sendText1(1)", "fuction_am(1)" and "Combo1(1)". A user can't map those to anything on screen. The setup's values should be judged by the same rules kiv-cli applies to its options. Errors should name the page and box as the window shows them. A baud rate such as 1234, which --baud would accept, should not be refused.

Today a refused or rejected setup still ends with exit code 2 and writes nothing, but the message comes from the window model rejecting a box. That message names the widget, such as "sendText1(1)". Because the combo box decides, a typed baud like 1234 is refused even though kiv-cli takes any rate that --baud takes. I want to check the setup's values up front with CheckSetupValues, as if each had been given as its option, and skip any value an option replaces. It returns the first fault, naming the page and box: "发送 page, slot 1", "正弦波设置 page, sinx1: am", "串口设置 page, 波特率 box". Warnings the options would give go into `notes`, and RunSetupOptions passes them through `err` after "warning: ". That beats translating the model's widget names afterwards, because kiv-cli's rules and the model's differ.

The test has to pin down the new texts. A level of 300 must be reported as outside 0..255. A slot of 300 must be reported as neither of the accepted forms. A --set that pushes am + a0 over the limit must blame a0. The bad-baud case needs a value no option accepts, such as "96OO", since 1234 is now fine. The unknown-key case and the exit-code-2, nothing-written behaviour must stay the same.